The knowledge of which equipment element maps to which machine type, and how each kind is built and re-read, is currently spread over several places. There is a name-to-type map, a switch in the function that creates equipment, a separate switch in the function that re-reads it, and six near-identical per-kind creation functions. Adding or changing a kind of machine means editing all of them in step, and they can drift apart. I want one place that says, for every kind, its element name and how it is read. Element lookup, creation and re-reading should all follow that one place, and behaviour for callers should stay the same.

Right now `EquipmentTypeOfElement` holds a static `std::map` from element names such as "Froster", "Trash" and "TVSet" to `EquipmentType`. `CreateEquipment` switches over the type. Six kinds go to their own `CreateX` function, each of which calls `Blank(type)` and then the matching `ReadX`. Trash and Shelf go to `LoadTrash` and `LoadShelf`, and any unhandled type falls through to `Blank(type)`. `ReadEquipment` has a second switch that calls the same six `ReadX` functions and returns true. For Trash and Shelf it returns false. That makes three parallel lists of the same eight kinds, plus six wrapper functions that only glue `Blank` and a reader together.

The root cause is that each kind has a small fixed description: an element name, a type, and either an in-place reader or a whole-machine loader. Nothing in the code states that description once. I plan to write it down as a table of structs in an anonymous namespace, each entry holding the element string, the type, a `read` function pointer and a `load` function pointer. Exactly one of the two pointers is set. `KindOf(type)` finds the entry for a type by a linear scan. `EquipmentTypeOfElement` scans the same table by element name. With eight entries the scan costs nothing that matters, and it saves a second map that could fall out of sync.

I considered keeping the switches and only deleting the wrappers. That would still leave three lists. A map keyed by type is another option, but it adds static initialisation for no benefit. The table has to come after the `ReadX`, `LoadTrash` and `LoadShelf` definitions so the pointers can refer to them. So I am moving `EquipmentTypeOfElement` down below the table instead of forward-declaring things.

The edge cases have to keep their current results. In `CreateEquipment`, a kind with `load` returns that loader's result, and a kind with `read` builds a `Blank(type)` and reads into it. An unknown type, meaning one not in the table, still returns plain `Blank(type)`, just as the old fallthrough did. `ReadEquipment` returns false when there is no entry or no reader, which covers Trash and Shelf as before. It also covers any type missing from the table, for which the old switch also returned false. A small implementation shift is that an element name now gets resolved by `==` against a `const char*` instead of a map lookup. The result is the same for exact matches.

The public `CreateFroster` through `CreateTVSet` functions are still declared in the header and probably have callers. They become inline functions in the header that call `CreateEquipment` with their type, so callers keep compiling and get the same machine. `LoadTrash` and `LoadShelf` stay declared, because the table points to them and they remain public. I still need to check whether anything else in the project takes the address of the removed out-of-line `CreateX` functions, or relies on them being exported symbols.

A test should check that each of the eight element names maps to its type and that an unlisted name returns false without touching `type`. For each kind, `CreateEquipment` should match what the old path produced: Blank plus the reader for the six readable kinds, and the loader for Trash and Shelf. `ReadEquipment` should return true and apply attributes for the six kinds, and return false while leaving the machine unchanged for Trash and Shelf. Each inline `CreateX` wrapper should equal `CreateEquipment` for its type.